When a source has more audio channels than the output encoder supports (for example 5.1 into mp3, or 7.1 into ac3), the output layout is not a sensible nearest match, and the audio pipeline is set up for the channel count that was asked for rather than the one the encoder will use. Such conversions should produce the nearest supported layout (stereo for mp3, 5.1 for ac3) with audible audio.

Right now `SetupTranscode` sizes the audio path from `enc->ch_layout` first and only later calls `FitEncoderParameters`. So anything built for the requested channel count no longer matches once the encoder's layout is applied. The own AMR-NB encoder has the same problem. `OpenOwnAudioEncoder` forces mono 8000 Hz on the context at open time and resets `ost.AudioFifo` so it gets remade for mono, which is a workaround. The layout fallback is also weak. It takes the first listed layout with the same channel count, or else the first listed layout, so 5.1 into a mono/stereo encoder does not reliably become stereo.

I'll fit the parameters before the audio sizing. The AMR-NB field setup becomes `FitOwnAmrNbParameters`, which `SetupTranscode` calls early for own-encoder streams. Other streams get `FitEncoderParameters` early when `ost.Codec` or a found encoder exists. An unknown encoder is skipped there and still fails later where the codec is required. This makes the FIFO reset unnecessary. The fitting call at open stays, but bit_rate keeps coming from the encoder and padding stays zero. For the layout choice, an exact match wins. Otherwise I take the most channels not above the wanted count, and failing that the fewest above it. Among layouts with that count, I prefer the standard layout, else the first listed. A test should check that 5.1 to mp3 gives stereo and 7.1 to ac3 gives 5.1(side), and that both outputs carry audible tone.